The return query that lists what is still out on finished borrow slips does not show the customer's display name (NAMEA) in its rows. The people using the return screen need each outstanding line to show which customer it belongs to, by the short name they actually know, not only the goods number and quantities. The query should return that name for every row.

ReturnQuerySql builds the query that the return screen runs over the BORROW slips. Today the test for it reads only GOODSNO, RETURNED and RETURNQTY from each row, and there is no sign that the query hands back the customer's name. That leaves the user unable to tell whose slip a line comes from. The customer table is CUSFAC, keyed by CUSFACID, and the name users recognise is NAMEA. CORP probably holds a longer company name that the screen should not show here. So the query needs to join the slip's customer to CUSFAC and select NAMEA. The grid or field setup that shows the result probably needs a column for it as well, and I still need to check that.

In the test, the fixture's customer 100 probably has NAMEA and CORP set to similar or empty values. To make sure the query reads the right column, I set NAMEA to a distinct non-ASCII value ('大同') that CORP does not carry, and I put it at the front of every row string. The existing cases must keep passing with the name added. The open-only filter on B1 keeps only G11. Without the filter, G10 returns too, in the same order. With no slip number, B2 is still left out because it is not finished. The non-ASCII value also checks that the name comes through intact.